Two things go wrong when saves overlap. A save that finds the lock beside its file taken gives up too soon: the save holding that lock can keep it longer than the waiter waits, because its own read and replace may wait on other programs. Also, while a finished export waits for the user to confirm the replace, another save in the same folder can delete the pending file as a killed program's leftover if the user takes long enough. Both overlapping saves and a slow confirmation should end with the file written.

Today `LockBeside` calls `WithRetries`, which always stops after `kReplaceAttempts` tries spaced `kReplacePauseMs` apart. That is the same budget a single replace gets. But whoever holds the lock may spend up to that budget on its replace and more on its read, so the waiter's budget is simply too small. I don't want to raise `kReplaceAttempts` itself, because that would make every failing replace slower to report. Instead I'll give `WithRetries` an optional attempts count that defaults to `kReplaceAttempts`, and have `LockBeside` pass a new, larger `kLockAttempts`. The lock-waiting test then expects `kLockAttempts - 1` pauses, and the comment on `LockBeside` should state the new wait.

The second problem sits in `AtomicFileWriter`. After `Seal` the temporary file is closed and left alone until `Commit` or `Discard`, while the caller asks the user. `RemoveLeftovers` removes temporaries older than `kLeftoverMinutes`, so a long confirmation makes the pending file look abandoned. Making the age threshold longer doesn't help, since the user can wait indefinitely. Instead `Seal` will open a hold on the sealed file and keep it in a new member. The hold shares reading only, so deletes and writes fail but readers still work. This needs a new `Hold` on the file system interface, implemented for Windows and in the memory file system, where `Remove` must skip held files. If taking the hold fails, I ignore it: that only leaves the old small risk.

The hold has to be released at the start of `Commit`, since our own handle would block the replace, and at the start of `Discard`, before the temporary is removed. The export test should age the pending temporary past the threshold, run another atomic save beside it, and check that the commit still writes the file.